Each station file still builds its own SQL queries in its own way: local helpers that create a named query object, provider/client-dataset boilerplate, and hand-written close-then-open sequences. This should move to one shared way of building and rerunning statements, so the station code is shorter and consistent.

In this file, CriarConsulta creates a TSQLQuery owned by a QObject, sets its object name, and assigns the SQL as a QStringList. LerCodigos closes and reopens the query before walking the rows. Other station files repeat the same pattern. TEstoqueCaixa, for example, has its own criarProvider and criarClientDataSet helpers and builds its SQL as lists of fragments. The common code is moving into db/Statements.h. I will drop the local CriarConsulta here and use the shared Reopen for the close-then-open step. Keeping a per-file helper would only let the copies drift apart.

The callers of CriarConsulta in other station files still need checking, because they must build their queries through whatever the shared header offers. The SQL should now be a single QString with newline breaks. LerCodigos has to behave exactly as before: it re-executes with the current parameters, reads column 0 as strings until Eof, and returns them in row order. That is what a test should pin down, including an empty result giving an empty list.